Printing a report with no pages, such as an empty error file with the option to print without a body turned off, should do nothing, not even feed a blank sheet. The command line should also stop laying out the whole body just to learn that it is empty. That layout is costly on big reports.

Today the only way to ask whether a report is empty is `paginas()`. It runs `percorre` over the whole body just to count pages. The command-line `arquivo` path compares that count against 0, so it pays for a full layout. `imprime` does not check at all: it sets up the printer and starts a job even when there is nothing to draw, which probably yields a blank sheet. A cheaper test follows from the rules. A report has no page only when `imprimeSemCorpo` is false and the body has no band. So `semPaginas()` can return false at once if `imprimeSemCorpo` is set. Otherwise, with no source it checks `corpo_.empty()`, and with a source it restarts the source and tries to read a single band.

`imprime` returns true early for an empty report. The command line switches to the new check. The unit test should show that `semPaginas()` agrees with `paginas() == 0` in three cases: fixed bands with `imprimeSemCorpo` on, the same report with it turned off, and one body row with it off. An end-to-end test should produce a real errors PDF, leave no PDF for an empty file, and still fail on a missing file.